When the options record is read back, its stored values are taken exactly as found. A damaged or hand-edited record can therefore set the slow-down percentage to 0, which divides by zero at the next slow Play, or to 1, which makes a slowed copy a hundred times as long. It can also hold negative or enormous wave and MIDI latencies. Any value outside the range the program offers should fall back to its default when read, and every other field should keep its stored value. The round-trip test fixture also needs to use in-range values.

Today TOptions::readFrom pulls slowAudioSpeed, waveLatency and midiLatency straight from the stream with get(), and nothing checks them. The options test even depends on that: its changed() fixture stores a slow speed of -3 and a MIDI latency of -120, and the round trip expects -120 back. Those values only survive because nothing looks at them. Later code divides by the slow speed and sizes the slowed copy from it, and it applies the latencies as milliseconds. A bad record therefore turns into a division by zero, a huge allocation or a nonsensical delay.

I want the check made at read time, on each value right after it is read. It should not be spread over every place that uses the values. A small helper, keepInRange(value, low, high, fallback), replaces anything outside [low, high] with the fallback. The slow speed gets 25..100 and falls back to TOptions().slowAudioSpeed, which is 50. Both latencies get 0..500 and fall back to 0. The 500 ms limit follows what the options dialog offers. The 25 % floor keeps the slowed copy at most four times as long. Putting the limits on TOptions as constants lets the dialog and the tests share them. I choose to replace a bad value with its default instead of throwing, because one odd value should not cost the user the whole options record. Clamping to the nearer bound would also work, but the default is the more predictable result for data that is clearly damaged. The other fields are flags, names and note-editor values that nothing computes with, so they stay as stored.

Both bounds are inclusive, so 25, 100, 0 and 500 must survive, while 24, 101, -1 and 501 must not. The extremes INT32_MIN and INT32_MAX have to fall back as well. Because each field is checked on its own, one bad value must not disturb its neighbours. For example, a slow speed of 0 alongside a valid wave latency of 250 should leave 250 in place.

The test file's fixture has to move to in-range values, 25 and 500, so that the full-record byte comparison still holds. The round trip should also assert slowAudioSpeed explicitly. A new table-driven test should cover the boundaries and extremes above. It should compare each field with its expected value, then compare the whole record's bytes against the stored record with only those three fields replaced, which proves nothing else moved. The test also needs <cstdint> for the fixed-width types and INT32_MIN/MAX.

The wave recorder and real-time module records already have matching range checks with tests of their own. That work sits next to this one rather than inside the options reader.